When two or more panels are laid out on one sheet, the sheet file can hold the same element id more than once, because each panel's drawing brings its own ids. A viewer or cutter resolves a reference to the first element with that id. So a second panel's recess hatching is clipped by the first panel's recess and can vanish from where it belongs. Every id on a sheet should be unique and referenced only by its own panel, so that each panel's recess stays hatched.

Separately, a panel that fits a sheet exactly, margins included, should be accepted. A 70 × 50 mm panel with 3 mm all round should fit 76 × 56. It must not be turned away because its page size rounds slightly above 70 mm. A sheet a hundredth of a millimetre smaller should still be refused.

Today the sheet tests' `read_sheet` walks each group on a sheet. It checks that the group opens with its placement transform and then holds, byte for byte, the drawing that `drawing_of` gives for the next panel the console places on that sheet. That pins every placed panel to its standalone drawing, ids included. With two panels that each have a recess, both drawings carry the same clip-path id. The sheet then has two elements alike in id, and a reader takes the first for both `url(#…)` references. The second panel's hatch lines end up clipped to the first panel's recess, which lies elsewhere, so they are lost.

The fix I want is for the sheet writer to give each placed drawing ids of its own, scoped by its place on the sheet. I prefer this to renaming ids in the panel drawing itself. The standalone file stays exactly as it is, and only the sheet changes. A per-place prefix is simple and predictable: "p1-", "p2-" and so on for the first, second and later panel on a sheet. It must go both into ` id="` attributes and into `url(#` references, or the references dangle.

The test helper has to follow. I'll add `with_ids_of_place(drawing, n)`. It inserts the "pN-" prefix after every ` id="` and every `url(#`. `read_sheet` will compare the group against that rewritten drawing, with n taken as `found.size() + 1`. Searching again from `at + 1` after each insertion is fine, because the prefix goes after the opener and the next match lies further on. The comment on `read_sheet` should say the match is byte for byte apart from its ids.

A new test should pin the visible outcome and not just the text. The project is "two.json": a 10 × 5 panel with a_Main and b_Top, each with a rectangular screen recess in a different spot. The run uses `-r`, `--engrave-color #000000` and a 250×100 sheet. The engrave colour leaves the recess outlines unfilled, so only hatching can ink the recess. First I count the ids on sheet-1.svg. There should be two distinct ones, each appearing once and each referenced by a `url(#id)`. Then I render the sheet at zoom 4 through the ink-compare helpers; 250 mm at 96 dpi is 945 px, times the zoom. I read each "Placing … at (x, y)" line from the console and check that the line does not say "turned". Adding the recess offsets (30,25 with size 40×20, and 75,25 with size 30×20, in mm), I ask for more than 1000 dark pixels in the inner half of each recess. Taking only the inner half keeps outline edges out of the count. The test should also insist on at least two placements.

The exact-fit case belongs in the refusal test. A "small.json" project with a 7 × 5 panel and a bare a_Main must be accepted on a 76x56 sheet. The console must report "Placing a_Main on sheet 1 at (3.00, 3.00) mm". Both 75.99x56 and 76x55.99 must still end with status 2. This pins a tolerance wide enough to swallow the page rounding to 70.0013 mm but narrower than a hundredth of a millimetre. The fit check in the sheet layout code still needs a look to see where it compares raw page sizes.

The file gains an include of the ink-compare header, probably for `render_svg`, `Rendering::dark_in` and `px_per_mm`. The existing sheet tests that go through `read_sheet` should keep passing once the writer prefixes ids as the helper expects.